Tests that run the real program on its own X server can't see which display that server is on. The test harness builds the ":<n>" name, hands it to the program and then discards it. A new cursor test needs to connect to that display itself and read the cursor the screen shows, so the harness has to keep the name and let tests ask for it.

In the RealProgram constructor, the display number is read from the X server's standard output. It is turned into a local QString, display, which is ":" plus the trimmed number. That local is used twice: once for the xcb_connect check that the server is up, and once as DISPLAY in the program's environment. After the constructor returns, nothing in the object remembers which display it chose. So a test that wants its own connection, for example to ask xfixes for the current cursor image, has no way to find it.

The simplest fix is to store the name in a member, m_display, and have both existing uses read from it. The header then gets the QString member and a const display() accessor, documented as ":<n>" for a test's own look at the screen. I'm not re-parsing the name from the environment or from the server output, since keeping the one value the program actually got is more direct.

If the server never prints a line, the constructor returns before assigning m_display, so display() stays empty. Tests should check isStarted() first, as the new cursor test does. That test is the one that should pin this down: it connects to program.display() and compares the cursor shown with the program's own cursor file.